The tab strips in the main window (the content tabs and the news tabs) take whatever height the current style gives their tabs. So the line drawn along the foot of the strip can cut through the tab captions instead of sitting just below them. The tabs should always be 22 pixels high, with the line right under them.

Today MakeControl builds a plain QTabWidget for ControlKind::Tabs. The tab height then comes from the style's tabSizeHint, which depends on font, style and DPI. The separate TabStripLine control is placed at a fixed spot, so at 96 DPI it can land inside the tabs rather than below them. Moving the line to follow the style would be fragile. Fixing the tab height is more predictable. A stylesheet height might fight with the icon size or the platform style, so I'd rather subclass QTabBar and override tabSizeHint and minimumTabSizeHint. The overrides keep the style's width and force the height to a shared constant on a small QTabWidget subclass, TabControl. It installs that bar in its constructor through setTabBar.

The factory has to create TabControl instead of QTabWidget. It keeps the 16×16 icon size and the currentChanged connection as they are. The header needs QTabWidget and the source needs QTabBar. A test should lay out the main window at 1152×672. It should check that the last tab rect of both ContentTabs and NewsTabs is 22 high. It should also check that the bottom of ContentTabs' last tab, in window coordinates, equals the y of TabStripLine.